The create tests are getting hard to read and maintain. The table in FilesEqualTheBuildersForTheSameSettings repeats the same revision, record length, file flags and record overhead builder chain for every row, and spells the 32-byte text allocation word out three times, so each expected file has to be read line by line to spot what actually differs. FailuresLeaveNoFiles also mixes in early-refusal status checks that have little to do with leftover files. I want the expected layouts to read compactly, with each row showing only what is specific to it, and with the same coverage.

Right now every row in FilesEqualTheBuildersForTheSameSettings builds its expected IsamBuilder by hand. The customer lambda sets revision 6, record length 100, file flags 0x08 and record overhead 4. The variable builder repeats that chain with flags 0x3A, file_flags2 0x400 and overhead 21. The "r4" and "text" rows build theirs inline from a fresh IsamBuilder() across many lines. The literal 32u | 0x04000000u shows up in three places. Comparing rows means reading the same four setter calls again and again.

Those four settings are the header fields the creation step fills in from the file's settings. So I want a small lambda, made(revision, size, flags, overhead), that returns a builder with exactly those set, and every row starts from it. The "r4" row never sets file_flags today, so I pass 0 there. I have to check that a builder whose flags are explicitly set to 0 matches a default-constructed one, probably by looking at how IsamBuilder initialises that field. The variable builder becomes made(6, 100, 0x3A, 21) followed by file_flags2(0x400). I also give the text allocation word a name, text32, with a comment that it is a 32-byte text allocation word, so the magic value has a meaning attached.

I could have added a helper method to IsamBuilder itself. But that changes shared test infrastructure for the sake of one table, and these four fields only belong together from this test's point of view. A local lambda keeps it scoped. made returns the builder by value, so chaining add_key and free_slot on the result works the same way customer() already does. The "opt" row still chains page_units and port_int onto a fresh customer() copy. Each row still takes its own copy, and variable is only consumed once, in the last row.

In FailuresLeaveNoFiles I plan to drop three checks: a revision-5 create expected to return -1 with status 30, an unknown "frobnicate" option expected to give status 32, and a keyless description expected to give status 41. Those are refusals that happen before any file work starts, so they don't really test the "no files left behind" property. Before removing them I need to confirm that each status is still asserted somewhere else, probably in a test dedicated to option and description validation. If it isn't, I move the checks there rather than lose them. The checks that stay are the ones that matter for this test: the overlapping decimal keys that fail with the create-failed detail, the page=1000 case with status 70, and the bad description record.

The table entries need reformatting so each row reads on its own. I also rewrap the "var" XDL string at different points. I have to make sure the concatenated literal stays byte-for-byte the same, including the spaces at the break points like "KEY 1;START 11" and "ORDER descending". That is easy to break silently when splitting literals.

What the test should pin down does not change. For each row, creating from the XDL with that revision has to produce files equal to the builder's output, and the expected builders have to be field-for-field what they were before. If any row starts failing after the refactor, that points to a mistake in the lambda arguments, for example swapped size and overhead, and not to a change in behaviour. The behaviour being tested should be untouched.